The tests for the periods and schedules windows check their messages against the message functions in the code, so a bad wording change would still pass. They also do not check how a window opened from the main menu behaves: that it belongs to the main window, stays above it, and draws its own caption with no border icons. Nothing checks that the fields stay in place when the clerk starts adding or editing a period or a schedule, so a layout jump would go unnoticed. The tests should cover all three.

Right now `periodoEnUsoNoSeElimina` compares the shown box against `TReglasHorarios::MensajePeriodoEnUso()`. `agregarPeriodosSinPeriodos` does the same with `MensajeSinPeriodos()`. Both tests ask the code what it meant to say and confirm that it said it. A mangled accent, a dropped clause or a reworded sentence passes as long as the function and the box agree. The clerk reads the text, so the test should hold the text. I'll put both sentences as literals in the anonymous namespace next to `escribir`, with a comment that they are the messages as the clerk reads them. I'll compare `cajas.textos()` against those literals. The other suites I'm touching get the same treatment for their messages, including the holiday window's no-company message and the configuration window's messages, so the approach stays uniform.

`abrenDesdeElMenu` already checks the title, that no box appears, and the placement over the main window. It says nothing about what kind of window opens. I want it to pin four things. The window is a `Qt::Dialog`. Its window handle's transient parent is the main window's handle, which is what keeps it above the main window when the clerk clicks there. It has a caption bar found through `widgets::captionBar`. It carries `Qt::FramelessWindowHint`, since it draws its own caption and should have no border icons. These checks belong inside the existing data-driven test so every menu entry gets them. `windowHandle()` is only dependable after the window is shown. The test reaches these checks only after the opened window has been found and shown, so that should hold, but I'll keep the order in mind.

The new behaviour to cover is that starting an edit shows the accept buttons and moves nothing. The tempting check is that `btnAceptar` becomes visible, and that is part of it. But showing hidden buttons is exactly what can reflow a layout and shift every edit down or sideways. So I also record each field's geometry before the click and compare it after. The helper for collecting field rectangles and the macro that reports differences are shared with the personnel, configuration and holiday suites. They should live in a common test support header included here, not be copied into each file.

One test with a data table covers the four entry points: adding and editing a period in `TfrmPeriodos`, and adding and editing a schedule in `TfrmHorarios`. A bool picks the window and a string names the button. The window goes into a `std::unique_ptr<QWidget>` so the rest of the body is shared. The edit rows depend on the `BaseAsistencia` fixture having at least one period and one schedule selected. `periodoEnUsoNoSeElimina` already relies on two periods existing, and the schedule deletion tests rely on schedules, so that probably holds. If it doesn't, the editing rows will fail loudly rather than pass vacuously, because `cajas` will record a box.

The geometry has to be measured after the window is really laid out. So I wait with `QTest::qWaitForWindowExposed` before taking the first snapshot. Without that, the "before" rectangles could come from an unpolished layout and the comparison would mean nothing.

The test should end by asserting that `cajas.vistas()` is empty. That way a refusal box, such as one for no periods or a missing row, can't stand in for a successful start of editing. Whether `TReglasHorarios`'s message functions are still needed once the tests stop calling them is something I still need to look into.